Forking can hang the child. Today the tool thread pool's lock is created lazily, the first time someone asks for the pool. If another thread forks while that first creation is still in progress, the child can wait forever. The process-wide lock should already exist before any thread can fork.

Right now tool_thread_pool() creates its ForkSafeMutex as a function-local static, so it comes into being on the first call. The same happens to the other process-wide holders of ForkSafeMutex or ResetInForkedChild, such as the current event loop holder, the registries, the node factory, the entry gate and the fork participants list. Building one of these can involve waiting on a thread that is forking. A fork can therefore catch the object half made, and the child then waits on it for good. I want these objects created at load time, before any thread runs, and I want fork_safety.hpp to state that rule.

I'll move the mutex into a small accessor in an anonymous namespace and force its creation at load with a namespace-scope const bool that calls it. The static local stays, because that keeps the object valid even if some other static initializer reaches it first, which an ordinary global would not guarantee. The pool itself, along with the forked_away check that decides when a child builds its own pool, keeps its lazy creation under that lock. Any remaining first-use holders still need a look. A test should fork from several threads while the pool is first requested and check that the child gets its own working pool.